Two desktop tests each carry their own copy of the same wait. One is the F4 calibrate-before-type test, the other the late-answered calibration test. Each waits until the calibration dialog closes or a program window says 超时. The copies can drift apart. The tests should share one definition of "the calibration ended" and keep their current behaviour.

Today each test declares closed and timedOut flags and calls WaitUntil with a 40000 ms limit. The lambda sets timedOut from desktop.Find, which looks for a window of program.processId() whose title contains 超时. It sets closed from !desktop.Exists on the dialog id, and it stops when either flag is true. Apart from the order in which the flags are declared, the two blocks are the same. Any fix to this wait, such as the text matched or the limit, would have to be made twice.

I'll move the wait into the DesktopTest fixture as a const member, next to the similar helpers such as SkipWhenTheReadingWasAskedAgain. It returns closed and reports timedOut through a pointer, because both callers check both values separately. A struct return would work too, but the pointer keeps each call site to two lines. The limit defaults to 40000 ms so neither caller changes. Both tests keep their assertions, and the later sinceKey.elapsed() timing is untouched, so the tests pin down the same outcomes as before.